The calculator's unit tests check the key dispatcher and the dialog on their own, but nothing covers how it is actually reached from a grid. A user types an operator in a numeric cell, the calculator opens on that cell's number, and "Plak" writes the result back into the cell and its bound integer. A test should cover that whole round trip, so a break in the grid hook, the start value or the paste-back is caught.

The calculator tests drive TRekenMachine directly. The grid side has its own helper fixture for building a host with grids, focusing them and typing, probably in GridTestSupport.h. I want a separate fixture, CalculatorOnAGrid, deriving from gridtest::GridFixture. It goes in a fresh anonymous namespace after the dialog tests. The test adds a grid with a valPosInt column and binds cell (0,0) to an int32 with KoppelGridCelInt. It neutralises any existing calculator hook with a ScopedOverride of SetCalculatorHook, then calls InstallCalculator, so the real install path is what gets tested. Typing "100" and then "x" should open the modal calculator.

The modal dialog runs its own nested event loop and blocks the test until it closes. So I queue a QTimer::singleShot(0) beforehand that finds the active modal widget, casts it to TRekenMachine, and records State().Display(). It then types "3" and presses Return, relying on "Plak" holding the focus. The test then asserts three things: the display started at "100", the bound int is 300, and the cell text reads "300". If the cast fails, the recorded display stays empty, but a dialog that did open is left with nobody to close it. CalculatorResult is cleared at the end so the leftover result doesn't leak into other tests. The constructor line in the dialog source is only rewrapped and needs no functional change.